A screen reader announces a tool button's letter key as part of its name. The pencil is read as "Карандаш (P)" instead of "Карандаш". The name should be only the tool, and the key should still be spoken separately as the button's description, "Клавиша P". Without that, names are cluttered and the shortcut loses its meaning.

Right now nameForAccessibility builds a tool button's accessible name from its tooltip hint. It strips "..." and the ellipsis character, trims the rest and marks the widget with velmarNameFromHint. Hints such as "Карандаш (P)" keep the bracketed letter, so it becomes part of the name. I want a trailing "(letter)" at the end of the hint to be cut off the name and moved into the accessible description as "Клавиша P". I match it with an end-anchored regular expression for a single word character in parentheses. That way ordinary parentheses in the middle of a hint, or longer bracketed text, stay in the name. The regex is static so it is built once. I truncate at the capture start before the existing trim.

The accessibility test already checks that Panel44's name is "Карандаш". It should also check that the description on the same interface reads "Клавиша P". That ties the key to the description, not the name.